CopyPart in the slant-shape code copies each covered pixel by writing raw bytes straight into the bitmap rows, on the assumption that every pixel is three bytes. It should go through the bitmap's own copy operation instead, so the code stops depending on the pixel layout and works like other pixel-copying code.

CopyPart walks a bounds rectangle and tests each pixel with SlantedShapeContains. For each one inside, it memcpys three bytes from picture.row(y) into target.row(y) at offset x*3. That hard-codes the in-memory layout of Bitmap24, and it is the only reason the file includes cstring. The thumb drawing elsewhere now uses the bitmap's copyKeyed, so I'll use Bitmap24::copyFrom here, with a one-pixel Rect{x, y, x+1, y+1} and destination Point{x, y}. Then the layout knowledge stays inside the bitmap class, and I can drop the cstring include.

A one-pixel call per covered pixel costs more than a byte copy. Gathering horizontal runs would cut the number of calls, but I'll keep the per-pixel loop for now and only change how each pixel is copied. What I still need to look at is whether copyFrom clips, or checks its rectangle, the same way the raw write relied on bounds being valid already. A test should check that the pixels inside the slant are copied and the pixels outside it keep their old values.